The list of fixed section names ("Main", the three profile lists and "CronList") is written out in two places: the schedule section filter and the profile UID loader. The two copies can drift apart. Keep one shared definition, so both places always reject the same reserved names.

TScheduleSectionNames::Allows keeps its own static list of the fixed section names. It uses kCronList for the cron list. It rejects any name found in that list, ignoring case. CanLoadProfileUID, in the profile UID code, has a second, separate list with the same five names. If someone adds a section to one list and forgets the other, the cron section cleanup and the profile loader disagree. One of them could then treat a reserved section as belonging to a profile.

I'm moving the list into a function, IsFixedSectionName, next to CanLoadProfileUID. Allows then calls it after the check for an empty or blank name. Doing it the other way round, with the profile code depending on the scheduler's kCronList, would pull the profile code into scheduler internals. The case-insensitive match stays the same. One risk: the shared list spells "CronList" literally, so I should check it still matches kCronList. A test should confirm that Allows and CanLoadProfileUID both reject each fixed name in mixed case, and still accept a UID-prefixed name.